Turning sensors on or off writes the saved choice to the settings file on the main thread, and a failed write is silently dropped. The user sees the service running but gets no hint that the next launch will not remember the choice. Login-item changes also do their file work on the main thread. Writes should happen off the main thread, in the order the user made them, and a failed write should be shown until a later one succeeds. A quit must wait for writes already begun. A quit that arrives while an old server is being stopped must not leave a new server running after the application ends.

Today `storeEnabled` is a plain function called from `setEnabled` on the main executor. It reads the stored value, returns early if it already matches, and otherwise calls `defaults_->setValue`, discarding the result with `(void)`. The comment there accepts that a failed write just keeps the old choice. `setLogin` awaits `login_->setEnabled` through `onMain`, which probably brings only the continuation back to main. The login operation itself starts wherever it was invoked, so its file work also lands on the main thread.

I'll give the state a second executor, `storage_`, passed in through `create` and the constructor. `storeEnabled` becomes a `Task<void>`. It keeps itself alive with `shared_from_this()`, hops to `storage_`, does the read-compare-write there, then hops back to `main_` and publishes a new `storeError_`: empty when the write succeeds or is not needed, otherwise the error's localized description. The read and the write both happen on storage, so if that executor is serial the choices reach the file in the order they were made. I don't want to read on main and write on storage, because two quick toggles could then compare against stale values. `setEnabled` starts it detached, so the UI does not wait on disk. In the enabling path I'll publish `enabled_` first and then start the store, so the toggle reflects the choice even if storage is slow. For login I'll add a small `runOn` helper that resumes on an executor before awaiting the operation, and wrap `login_->setEnabled` with it inside the existing `onMain`.

Detaching the writes creates a risk at quit: a disable that finished just before `shutdown` may still be queued on storage. When the stop succeeds, `shutdown` will hop to `storage_` and back to `main_` before returning. On a FIFO serial executor, that hop resumes only after earlier queued writes have run. This only holds if the real storage executor is serial, which I still need to confirm where it is built.

Separately, `start` awaits `process_->stop()` for the old child before launching. If a quit begins during that stop, the quit's own stop may be queued behind it and find nothing to end. The start would then go on to launch a server that outlives the app. `start` already records `generation = ++revision_`, and shutdown presumably bumps `revision_`. So after a successful stop, if `revision_ != generation`, I'll clear `busy_` and return without launching. A failed stop keeps its existing handling.

Other code has to follow. Every caller of `create` needs the extra executor. In tests, passing `main` for both keeps things deterministic. The application harness should seed `defaults->values` directly rather than through `setValue`, probably so that seeding does not use up a fake write result meant for the test. The status table gains a row for a failed save, showing "Sensors setting not saved:" followed by the error text. The real wiring needs a storage executor, which I still need to check.

Tests should pin down several things. A quit racing the old child's stop gives calls of exactly "stop", "stop", leaves nothing running, busy, failed or enabled, and shutdown returns success. The superseded-start test should cover both a succeeding and a failing launch and expect nothing of either to be shown or stored. A write failing with ENOSPC should leave the service enabled and running while `storeError()` reads "No space left on device" and nothing is stored. A second failure with EROFS should replace that message, and a later successful write should clear it.